The ext recovery tests skip entirely when there is no root or loop device, so most machines never run them. Where possible they should still run, with mkfs building the tree and debugfs doing the deletion. Cases that truly need the kernel's way of deleting should skip and say why.

Today MakeExtScenario makes nothing without root and loop devices and only fills in skipReason. The spec already has removeWithDebugfs, which deletes the way the original ext2 driver did and leaves names and block maps in place. I want to use that path as the fallback whenever the kernel is out of reach. mkfs puts the tree on the image and debugfs removes the files, at the cost of journal history. A spec that writes after the deletion still cannot be made that way, and it keeps skipping with a reason.

Some cases depend on how the kernel unlinks. debugfs clears the inode number of an entry that starts a block or a folder, so the hashed-directory test and the small-tree test would see different on-disk state. Each spec therefore gets a kernelOnly string. It holds the reason the case needs the kernel, and an empty string means debugfs may stand in. Probably the builder turns a non-empty kernelOnly into the skipReason when it must fall back. The header comment gets updated to describe the new behaviour. The tests should then pin down that ordinary specs produce a volume and the expected deleted hashes without root. A kernelOnly spec should skip with its stated reason instead.